When the data folder stops answering, for example a pulled drive or a silent share, the planner gives the user no word of it. The user should be told plainly that nothing is lost and that writing resumes once the folder answers. The user should also be able to end the planner and be told what typed record text was never saved.

Today the app class only reacts to a claim that is lost to another planner: OnDataClaimLost tells the user once and ends. A folder that is merely unreachable is a different case. It may come back, so ending or staying silent are both wrong. I'll add a reach handler, OnDataFolderReach, fed through a queued call from the lock's callback. An empty argument means the folder answers again. I log each change on stderr as well as the log, since the log's own folder may be the one out of reach. I remember which folder was last reported, so each transition is logged only once. I also keep a flag so that only one notice is ever open. The notice is skipped if the claim is already lost or the planner is ending.

If the user cancels the notice, the planner quits. Before that, TellUnsavedRecords asks each visible top-level window for TypedRecordSummary, so the record dialog needs that invokable method. The destructor must clear the reach callback. Tests should pin down three things: repeated reports log once, a second notice never stacks on an open one, and recovery clears the remembered folder.